An interrupted attachment download currently leaves a short file under the attachment's own name. Anything that only checks whether that file exists can take it for the finished file: the chat may show it as a picture, the file list may treat it as downloaded, and the preview may open it. The wanted behaviour is that nothing appears under the file's name until every byte has arrived, while the share that did arrive is still kept and shown. The details screen should then offer "Continue download" and resume from where the download stopped. Short copies that earlier versions left under the file's name must count as unfinished too. They resume from their own size and are never previewed.

Today the download writes straight into the file named by `core::FileTransfers::downloadFileName(guid, name)`. The interrupted-download test shows this. After the drop it measures the partial size with `local("G7", "plan.pdf")`, which means the partial bytes sit under the final name. The screen still knows the copy is short, because it offers "Continue download" and sends an fstart pointer equal to that size. But the name on disk says nothing about completeness, so every other reader of the folder has to work that out for itself.

I want the name itself to mean "whole". While a download is running, or after it is cut short, the bytes go into a separate part file kept per guid next to the others. Only a finished download appears under the file's name, and the part file is then gone. Another option would be to keep writing to the final name and have every consumer compare the file's size against the attachment size. That spreads one rule across thumbnails, pickers, previews and the chat record. If any one of them forgets the check, it treats a half file as real. With a separate part file, an existence check alone is already correct for every new download.

The size comparison can't go away completely. Earlier versions left short copies under the final name, and those must still count as unfinished. So in the cases this touches, the chat thumbnail and picture-absent checks now also ask whether the file is whole for its known size. When no size is recorded, a file is probably taken as whole, as the chat tests expect. The details screen has to do the same. A 40-byte `G1_a.bin` for a 100-byte attachment should show 0.4 on the ring, offer the continuation, resume with pointer "40", and never reach the preview.

One edge case needs care. If the transfer is cut before a single new byte arrives, no part file may exist yet, and the short leftover under the name is still the only record of progress. When the screen is opened again it must still offer "Continue download" at 0.4 and resume from 40. It must not lose that share or start over at zero. Once the download completes, the leftover has to be replaced by the whole file.

In the screen test file I will add a `part(guid)` helper that reads the part file. The interrupted test will then assert that nothing exists under the file's name after the drop and measure progress from the part file. After completion it will check that the bytes under the name match the original and that the part file is gone. The leftover test gets a `RecordingPreview` and a second round: close the client while downloads are stalled, pop the screen, reopen it, and check the title and fraction. Then it lets the download finish and checks the pointer, the final bytes, the "Preview file" title, and that nothing was ever previewed.

Other tests that watched the named file grow mid-download need the same change. The file-message drop test and the chat-record test that waits for 3000 bytes should watch the part file instead and assert the name is still absent. The picker test should cover both kinds of unfinished listed file, a part file and a legacy short copy, and check that each shows its share and offers the continuation without ever previewing.